When an XLIFF import meets targets that hold text while their state still says untranslated (new, needs-translation), the user learns nothing about what happened to them. Both the command line and the GUI should say how many there were and name the first few entries, so the user can check them.

This header holds the plain std::string message builders for the command-line side, such as NeedsReviewText and WorkingFileText. The import result now gathers the ids of entries whose XLIFF state says untranslated. ReportImport wants a line for them on stderr, so I need a declaration here next to NeedsReviewText, taking the ids as a vector of std::int32_t. I have to add <cstdint> and <vector>. A bool `taken` picks the wording. The caller passes whether --fuzzy was given: "skipped (--fuzzy takes them, to review)" or "taken in, to review". I keep one function with the flag rather than two, because the count and the list of entries are shared.

The definition lists at most five ids and adds ", …" after them when there are more. It also uses the singular wording when there is one id. A test should cover one id, exactly five ids and six ids, checking the singular form and the ellipsis. The GUI gets its own QString counterpart, and the table session keeps the ids of the last import for it.